The Quivo application class stands on its own today, so the transport layer cannot treat it as a generic web application. Code that serves requests has to know this concrete class to create a context for the command URL, dispatch to a registered context, or check and serve stored resources. We want the Quivo application usable anywhere the transport expects a web application, so request handling can go through one common interface. Behaviour for Quivo users must stay the same: the same contexts, dispatch and resource answers.

KrQuivoApplication2 is currently a standalone class with virtual methods: CreateKontext, DispatchToKontext, HasResource and ServeResource. Nothing ties these methods to the transport's web-application abstraction, KrWebApplication, so the server side cannot hold a Quivo application through that base. I want to derive KrQuivoApplication2 from KrWebApplication and mark the matching methods override. That way the compiler checks that each signature matches the base exactly, including DispatchToKontext taking command by value, and HasResource and ServeResource taking a KrXHeader rather than a response header. The destructor becomes an override too, which keeps deletion through a base pointer correct. I still need to check that the base declares a virtual destructor.

The base probably also expects a hook for handling a request on the context that CreateKontext made. So I add HandleKontextRequest, which takes the context, request, response and command and forwards them to kontext.HandleRequest, moving the command string. I could have put this forwarding in the transport instead, but keeping it as a virtual on the application lets other applications do their own thing around context handling. Other methods (Run, Stop, AddKontext, MakeUniqueId, OpenBrowser, HasKontext, GetTransceiver, GetScheduler, GetOptions) stay plain virtuals. I need to confirm none of them collides with a base declaration that has a different signature, because that would hide it silently.

The header now includes transport/KrWebApplication.h. Any callers that built against the concrete class keep working. CreateKontext still returns null here, according to its comment, so the transport path must cope with a null context before calling HandleKontextRequest. A test should hold the application through a KrWebApplication pointer and check that dispatch reaches a registered context. It should also check that HasResource is false without storage, that ServeResource answers 200, and that HandleKontextRequest passes the command through unchanged.